The test helpers offer two ways to put faults into a simulated chassis topology. One of them splices text into finished JSON. The hostile-library test and the rule-based discovery tests should build fault-carrying machines one way only, and the simulator file helpers should be simpler.

Right now `withFaults` takes a finished topology string and inserts `,"faults":…` before its last `}` using `rfind`. When the faults string is empty it returns the topology unchanged. `chassisTopology` already takes a faults argument and appends the same member itself, also only when that argument is non-empty. So the splicing helper duplicates a parameter we already have, and it depends on the JSON ending in `}`. I'm dropping it. `withRules` and this hostile test will pass their faults straight to `chassisTopology`. That way every fault-carrying machine comes out of one builder.

In this test, `l_Machine` exists only to seed `l_Topology` and to be the base for each run's replay, so I'll build the replay inside the loop from the bridge values and the seeded chaos member. I'll construct `l_Topology` with an empty string. With the reworked file helper, empty text means "clear the file" rather than "write an empty machine". The loop probably writes each replay through `use()` before attaching, but that still needs a look. What should stay pinned down is that every seed still yields a well-formed topology with the chaos member, and that the tallies and fault limit behave as before.